Unsharp masking on byte buffers currently does its per-pixel arithmetic in doubles, which limits how fast the vector paths can go. I want a faster path for the common case that still gives exactly the same byte for every pixel as the double formula, including when a threshold is set. Where an amount cannot be guaranteed to match, such as amounts whose products sit just below a whole number, amounts too large to handle, infinity or NaN, the filter must quietly keep using doubles. Output must never change, only speed.

Today the unsharp step takes the source byte minus the blurred byte, zeroes the difference when the threshold says to ignore it, multiplies by the amount in double precision, floors, adds the source byte and clamps to 0..255. The test reference, ref::Unsharpened, encodes that formula. Double lanes hold few values per register, so this step costs more than the blur around it. Once the threshold is applied, the difference is a whole number between -255 and 255, so narrower lanes should be enough. That is probably why a 16-bit integer vector type, VecI16, is now brought into the shared aliases.

The risk is rounding. A single-precision product can land on the other side of a whole number from the double product, and then the floor differs by one. Because only 511 differences are possible, I can decide per amount, once, whether the faster form is exact. I convert the amount to float, check every difference, and refuse the amount if any floor disagrees. The refusals then come from the amount itself: 1.3, 0.6 and 0.7 fail somewhere in that range, 3e5 gives products too large, and infinity and NaN are no numbers at all. Ordinary values, including 1/3, 0.1, 1e-9 and negative amounts like -0.5, should pass. The ignored-difference width, (threshold + 1) / 2 when the threshold is positive and zero otherwise, is passed in along with the amount.

The test should cover every pair of source and blurred byte, 65536 of them, for thresholds 0, 1, 2 and 9. For each amount it asserts whether the mask is usable. When it is, it checks that applying the float amount and the floor reproduces the reference byte. It needs the limits header for infinity. The vector kernels that use the mask still need a look to make sure they apply the same ignore rule and clamp.